Several tools check the fields a release signature is signed for (sku, version, file, from:) after verifying it, and each one parses the trusted comment and compares those fields in its own way. The rules and messages already differ a little from place to place, and they will keep drifting. When publish builds a delta, it should judge the old package's signature by the same shared rules as everything else: it must be a full release of this product, whatever its file is now called, with its version taken from the signature. Its messages should stay as they are.

Today DeltaSourceVersion verifies the old package with the plan's public key, or with the one derived from the plan's secret key. It then runs ParseSignedFields on the trusted comment and checks the fields itself. It rejects the package when sku differs from release.sku, when version fails IsReleaseVersion, or when any from: field is present. Its reads go through fields[], which inserts empty entries as a side effect. A parse failure shares the "does not verify" message with a failed verification. The helper, TreeVerify and the release-information client each have their own copy of this parse-and-compare logic, so I am moving all of them onto one shared matcher from basictools/signature/ReleaseMatch.h rather than patching each copy.

Here I describe the expectation as data. The sku is release.sku and is compared. From is compared too, with no expected value, so a delta's signature counts as a difference. Version is marked unknown, because the old file may have been renamed and only the signature can say which version it is. The file field is deliberately not compared. If MatchRelease reports the comment unreadable, I keep the old "does not verify with its signature" wording and use match.problem as the reason. If the fields do not match, or the version is not a release version, I keep the existing "is not that of a full release" message. It is rebuilt from match.Value, and it lists from: only when match.fields holds it. delta.from then comes from match.Value("version").

One edge case needs a close look. The old code rejected any from: key, even an empty one. I have to confirm that the matcher treats a present but empty from: as a difference when the expected value is empty. A test should pin that case down, along with a delta signature, a wrong sku, a non-release version, a renamed file that is still accepted, and an unreadable comment keeping its message.